The "Unable to read file" failure message is built in two places: once in the input-file reader, and once more by hand in the key-holding code. The two copies can drift apart. The wording should come from a single place, so every read failure, for input or key, reports the same text.

Right now the reader's anonymous namespace has UnableToRead, which raises kFileError with Quoted("Unable to read file", path). The key code keeps its own local UnableToRead that returns a string with the path in double quotes. It uses that string for RaiseFailure when StampOf fails, for CheckKeyUnchanged, and for the failure report it prepares ahead of time for EndOnFaultIn. That last one needs the message as a plain string ahead of time, not as a raise, so the reader's raising helper can't be reused. I'll expose a message-only function, UnableToReadMessage, declared in the input-file header and defined outside the anonymous namespace. It returns the same Quoted text, and the reader's raising helper becomes a wrapper around it.

Then the key code drops its copy and calls the shared function at all three sites. Whether Quoted ever escapes or formats the path differently from the hand-built version still needs checking, since key messages could shift slightly. A test should pin the exact message for a key that changes under the run.